Item-data roles for the result tables are numbered in scattered places. The race analysis table, the comparison page and the season tables each pick their own numbers, so two meanings can end up sharing a number. Any table reading a role set by another can then misread it. Every role should have one distinct number above Qt's own roles.

Right now the shared enumeration in the header hard-codes sort_key_role as Qt::UserRole + 1 and then numbers the season and comparison roles explicitly from 34 to 44. Its comment says the roles from 34 on mean whatever the table that sets them says. Other roles live elsewhere. The race analysis helper uses analysis_race_nation_code_role, and the compare page uses Form_compare_athletes::race_index_role. That is how collisions become possible. I want one enumeration where each role takes the next number after sort_key_role, with no explicit values. It also gains the race results, analysis and chart roles: team_index_role, athlete_index_role, race_nation_code_role, time_kind_role, loop_number_role and stage_kind_role.

After that, every caller has to switch names. The analysis table test should read race_nation_code_role. RaceAnalysisViewHelperImplNoTeam should set and highlight by race_nation_code_role. The compare page tests should use race_column_index_role. A new test should list every role and check that they are all distinct and all above Qt::UserRole. The old local role definitions still need a look to make sure they are gone.